Turning HTML into plain text is done in three places with three sets of helpers. The mail-folder reader has its own tag stripper, entity decoder, lower-casing and UTF-8 encoder. The engine's errStripHtml has its own tag-and-&nbsp; loop. The record-body stripper lives somewhere else again. Each copy can drift on its own. I want all of this HTML-reading code kept in one shared place, with no private duplicates in the mail reader or the engine. Each of the three forms must still produce exactly what it produces today, because records, attachments and the local store rely on those outputs.

Today the maildir reader carries a whole HTML reader of its own, with its helpers inside its anonymous namespace. HtmlToText skips comments and the head, style, script and title elements. It drops tags and ends a line at br and at other block tags, opening or closing, when the line is not already ended. It collapses white space and decodes entities through DecodeEntity, which uses a small kEntities table plus numeric references. It also has its own LowerAscii, an AppendCodePoint UTF-8 encoder and a FindNoCase search. The engine's errStripHtml does a different job with its own code: it removes every complete tag in one left-to-right pass, lets window events run every kTagsPerEventRun tags and once more at the end if anything was removed, and then replaces "&nbsp;" with a blank using InStr with Compare::Text. The record-body stripping and entity replacement already sit in the shared model header that holds StripHtml and ReplaceHtmlEntities.

The problem is duplication, not a wrong result. The mail reader's lower-casing and code-point encoding probably repeat what the shared text functions already provide as LCase and AppendUtf8. Its HTML reader and the engine's stripper are each a second copy of logic that belongs beside StripHtml. I plan to turn that shared header into a home for all HTML-to-text work, renaming it from html_codes to html_text. I will move the mail reader's conversion there as HtmlShownText and the engine's loop as StripAllTags. The mail reader then calls LCase for charset names and AppendUtf8 for Latin-1 bytes. Charset names are ASCII, so LCase should behave like the old LowerAscii there. I still need to confirm that it touches nothing beyond ASCII in a way that matters.

The obvious alternative is to fold the three into one function with options. I don't want that. The three forms really differ. StripHtml removes only the tags in its table and handles "&nbsp" by byte count. The engine removes every tag and knows only "&nbsp;". The mail reader turns block ends into line ends and decodes every known entity. Callers depend on each of these outputs, so I keep three functions with their current rules and only share the surrounding pieces. StripAllTags takes its progress hook as a callback. That keeps LetEventsRun out of the model layer, and errStripHtml passes a lambda that calls it. The 256-tag interval moves with the loop under a new name, kTagsPerProgress.

The edge cases have to come across unchanged. In the entity decoder, the search for ';' looks only a short bounded distance ahead, so long runs of "&" stay linear. "&#0;" and code points above 0x10FFFF become U+FFFD. Unknown or unterminated entities stay literal. An unfinished tag ends the text, and an unclosed style element drops the rest. A non-breaking space is not collapsed. Trailing blanks and line ends are trimmed. In StripAllTags, the &nbsp; match was case-insensitive through Compare::Text, and the moved code should keep that. It should report no progress when no tag was removed.

Other places need updating too. The maildir header loses its HtmlToText declaration. The reader switches to HtmlShownText, and so does the fuzz target, which keeps its checks that the output is no longer than the input plus one byte. The existing HtmlCodes tests move along with the header.

For tests, I'll add a table for HtmlShownText covering head, title and style removal, br and BR/, div blocks, comments, entities and references, whitespace runs, unknown entities, out-of-range and zero references, unfinished tags and empty input. I'll add one input run through all three forms to pin down where their rules differ. I'll also add a progress test: no calls for a tag-free body, and three calls for twice the interval plus 88 tags.